Reading standard input for varnel-tool commands still uses an optional value plus a separate out-parameter for the failure reason. Callers can drop or misuse that reason, and the pattern is clumsy to write. The input reader should return either the bytes or the reason for failure in a single value, consistent with the rest of the tool.

Today ToolIo::readInput is a std::function that returns std::optional<QByteArray> and takes a QString& reason. Every caller has to declare a spare QString before the call and read it afterwards. The test harness and the benchmark each write lambdas with an unused QString& parameter. ReadAtMost in the stream helpers has the same shape, so ReadPatchFile has to juggle the optional and the reason across two branches. Result<QByteArray> bundles the value with its failure message, so readInput becomes a function of `most` alone, and the header includes result.h instead of <optional>.

Everything that builds or calls a ToolIo has to move with it. That covers the ReadStandardInput wrapper, ImportReader::InputReader, ReadInputText (which now reports bytes.message()), the test Run helper and the decode benchmark. When no reader is set, ReadInputText should still treat input as empty. Tests should confirm that a failing reader's message still appears after "cannot read standard input:". Separately, I am noting next to ToolCommands() that its list now lives in command_registry.cpp.